The order store test file no longer matches the formatter's output. Several SQL insert calls, a QCOMPARE of the product fields, a save call and the QCOMPAREs of the order lines are wrapped to a wider line width than the one the other sources now follow. A format check or a local formatter run therefore rewrites this file, and that noise shows up in unrelated work. The file should be laid out exactly as the formatter lays it out now, with every test keeping the same statements, arguments and values.

The file is a test for OrderStore. It has helpers such as addStock and linesOf, and test slots that insert product and stock rows, save an order header with its lines, and compare the stored lines and stock marks. Nothing in its logic is wrong. The problem is layout. Some statements reach past the width that the sibling sources are now wrapped to: the INSERT in addStock, the tabProduct INSERT inside QVERIFY, the eight-field QCOMPARE of an OrderRec, and the store.save and orderLines comparisons. The other files changing alongside it (the order form, its test, another test with tempListExists, and OrderStore::save itself) are being rewrapped to the same narrower width. The cause is probably a smaller column limit in the formatter configuration. Until this file follows it, running the formatter over the tree keeps producing changes here.

The fix is to take the formatter's own output, not to hand-tune the wrapping. If I wrap by hand in a style I like, the next formatter run undoes it, and that is the churn I am trying to stop. For the two INSERT calls and the eight-field QCOMPARE the formatter puts the whole argument list on a new line: after run(, after QVERIFY( and after QCOMPARE(. It keeps the two-piece string literal joined by adjacency, so the SQL text stays identical. I considered splitting the SQL strings at different points to keep the old shape, but that would mean changing literal content for cosmetic reasons. Letting the formatter break at the call is cleaner.

One thing needs care. Adjacent u"..."_s pieces are concatenated by the compiler, so the SQL text survives only if every piece and every space inside the quotes stays exactly as it is. The separating space after "ContractNo, " and after "dNumber, " has to stay inside the first literal. The Chinese literals, such as 涤纶线, 备注-P3 and 改过, and the trailing comments like "// as offered" and "// not in this order" must come through byte-for-byte. The comment alignment on the addStock(u"P5"_s) line is already what the formatter wants, so it stays as it is.

Nothing else in this file needs to change. No identifiers, helpers or expected values are touched. The stock-mark strings such as "1 1 - - 0" and "1 1 0", the verdict checks and the count of tabOrder rows all stay the same. The matching reformatting of the production code and of the other tests goes in the same sweep, so that the whole tree passes one formatter run. I should still check whether any other test sources under the same rule have overlong lines. That is probably the case, given how many files this sweep touches.

For verification, the test binary must build and every slot must pass exactly as before, because the compiled statements are identical. The real check is idempotence: running the formatter over this file again must leave it unchanged. If a format check exists in the build or CI, it should report nothing for this file.

I will not write a new test. A pure layout change has no behaviour to pin down, and the existing assertions already cover the stored header, line order, remarks and stock marks. Those must keep passing unchanged, which is how I know nothing beyond whitespace moved.